The test where clearing the only bookmark lands on the view-all tab keeps running after a failed tab check. If the switchboard is not on that tab, the later assertions poke at view-all controls that may not exist yet. That gives confusing follow-on failures, or worse, instead of one clear message. The test should stop at the real cause.

Right now the test clicks Command8, checks that the watcher acted and that QuestionStatsTable[5] is no longer bookmarked, and then uses EXPECT_EQ on SSTab1's current index against frm_SwitchBoard::kViewAllTab. EXPECT_EQ doesn't stop the test. If the switchboard ends up on another tab, the test goes on to read Check1 and the text shown in RichTextBox1. The view-all page's controls probably only exist once that tab has been built, so a wrong tab would surface as a crash or as misleading failures further down, not as one clear failure.

I'll make the tab check an ASSERT_EQ so the test halts there, and add a short comment saying why. The later checks stay as EXPECTs because they are independent once the right page is up. I could guard each later access instead, but a single fatal precondition is simpler and states the dependency directly. Nothing else has to change. The test still pins down the tab index, the checkbox state and that "Question 1" is shown.